When a mode with no plugins is applied, the status line reads "Solo: …". After a change of language, the words are translated but the mark after the mode's name stays as English ": ". In French it should be a no-break space before the colon, and in Japanese a full-width colon. The mode's name itself stays exactly as written. The message should read naturally in every interface language.

The test for the empty-mode message today checks only German after setLang, and German happens to use ": ". So it expects the name, then a fixed ": ", then loc(LKey::modeEmpty, lang). That hides the problem: the joint between the mode's name and the reason is probably hard-coded rather than taken from the language. The related export and library-check messages are now expected to use "\u00a0: " in French and "：" in Japanese, so this message should follow the same convention rather than keep its own literal.

I'll make the test cover de, fr and ja. For each one I expect "Solo", then that language's joint, then the localized text, and I tag each failure with Langs::code so it is clear which language broke. German stays as the control case. The message has to be rebuilt on every setLang, not frozen in English when the error occurs. The user-written name must never pass through translation. Whatever builds the status text probably needs to take the joint from the localization table; I still need to check where it is composed.